Test vector generation rejects history files the simulator really writes. When a trace is added after the first row, later rows carry a value for a column the header never declares, and the run stops with "too many values". A row that stops early, such as a bare "P" preload line, stops it with "too few". Test vectors should take one value per declared column, ignore the rest of a longer row, and leave the pins of missing columns at their reset character. A text line among the rows should still be reported as an error that names the row. A history header that cannot be used should make the run fail instead of ending quietly with no vectors.

Today `read_rows` in the vector writer calls `hst_read_row`. That reader is strict: a row must hold exactly one value per column, or it returns -956 or -957. The waveform pages depend on that strictness, so I won't loosen it. I'll add a second entry point, `hst_read_vector_row`, that reads one line at a time. Blank lines and lines whose first non-blank is ";" are skipped. A leading "P" or "p" marks a preload row. It then takes at most one value per declared signal, each padded to the signal's width. It stops at the end of the line or at a ";", so a message after the values is ignored, and anything past the last declared column is never looked at. A new `fields` member on `HistoryRow` records how many columns got a value. I expect a trailing "\r" to be handled by `is_blank`, but I still need to check that.

Because the reader no longer counts values, a stray text line would now slip through. To catch it, each character is checked against what the simulator writes: 0-9, A-F, H, L, X and Z. Anything else returns the new -954 `HST_NOT_VALUE` before `complete` runs, so `row_counter` still names the row at fault.

In the vector writer, `vector_text` must loop over `row.fields`, not over every signal, so missing columns keep the 'N' or 'X' reset character. Separately, `write_vectors` returns 0 when `read_rows` reports an unusable header, which hides the failure. It should return 1. The reader tests should pin down extra values ignored, a short row, a bare "P", comments and blank lines, a "\r" ending, the 0 at end of input, and -954 with the right row number. At the tool level, I'll replace the old too-many and too-few cases with a text-line case and with header failures. A longer-and-shorter row file should check the exact vectors and the vector count.